Three test files each check the self-test printout on init in their own way: three cord lines, then a line with four control values. These are the in-process snapshot-mode editor test, the standalone snapshot run, and the canvas self-test. Each one repeats the expected cords, recomputes the cutoff fader's track length from the assets and layout, and parses the value line word by word. When the expected output changes, all three have to be edited in step. The printout's expectations should live in one shared place that every test uses, and each test should keep only what is specific to it.

Right now the SnapshotMode test captures stdout from applySnapshotSettings and splits it into lines. It expects exactly four. It compares the first three to "vco1_saw -> vco2_sync", "lfo2_out -> mult2_1" and "mult2_3 -> vco1_pwm". It derives the vcf1_cutoff track from the control's y1 - y0, pxmm and cosT * 0.5, then tokenises the fourth line and checks its eight words, with tolerances of 2e-5 on the two float values. Last, it compares the whole fourth line against the values the processor's panelParam holds. The standalone test does almost the same thing but builds the layout itself. The canvas fixture has its own cutoffTrack. That is three copies of the same knowledge, and they have already drifted slightly: one uses float, one uses double, one asserts the track is longer than 40.

I'll add a support header, support/self_test_printout.h, in a testing_support namespace. It will hold expectInitSelfTestPrintout(printed), which checks the cords and the approximate values, and cutoffTrackLength(), which computes the track from the layout. The canvas fixture's cutoffTrack becomes a static forwarder, so its call sites stay as they are. The standalone test no longer needs panel_assets.h or panel_layout.h, and the SnapshotMode file drops <fstream>, which it seems not to need any longer; that is worth a quick build check.

One check in SnapshotMode is unique to it: that the printed text matches the processor's actual parameter values exactly, in juce::String's shortest float form. The helper can't know those values, so I keep that check local. I express it as an endsWith on the printout, covering the line with its two-space separators and the trailing newline. That pins the exact formatting without repeating the line splitting. It relies on the printout ending in a newline, which the old trimEnd-based code didn't require, so I'll confirm the self-test really prints one.

The helper has to keep what the old checks guaranteed: exactly four lines, the cord text, the eight tokens, the tolerances, and the two-space layout in the standalone case. It should assert on track length the way the standalone copy did, so a broken layout fails clearly instead of producing a nonsense expected value. The other standalone views must still print nothing, and that check stays untouched.